The placeholder sprite for "mouse02" is drawn as a second 24×24 cursor, but in the game it is the sell tool's price tag that sits beside the cursor, with the price written on it. It comes out too small and cursor-styled. The advisor's speech bubbles and the wish bubbles also get a short name painted under the game's own text or pictures, which blurs them. Both should render legibly.

Right now `LookFor` treats "mouse01" and "mouse02" the same: both get `LookKind::Cursor` at 24×24. "mouse02" is also listed in `kSizes` as 24×24. Because the game writes the sell price onto that sprite, a cursor-sized square leaves no room for the text and looks wrong. I'll give "mouse02" its own branch: `LookKind::Interface`, a dark fill of 0xFF203048, 110 wide and 24 high. I'll also take its `kSizes` entry out. Probably nothing reaches that table for "mouse02" once the early return is in place, but a stale 24×24 entry there would be misleading. I still need to check that no other code reads `kSizes` for this name directly. "mouse01" keeps its cursor look.

For the generic menu path, `carriesText` already clears the label for buttons, edit fields, sliders, checks and radios. The advisor bubbles ("tutor_bubble…") and wish bubbles ("want_panel…") have the same problem: the game draws its own content over them. So I'll add both prefixes to that check rather than special-case each sprite, since they should keep the normal colour and sizing from `kSizes`. `piece` already has any "menu_" prefix stripped, so both naming forms are covered. Tests should pin three things: "mouse02" returns Interface at 110×24, "mouse01" stays a 24×24 cursor, and tutor_bubble and want_panel names get an empty label.